The kit's firmware and codeplug versions are kept as bare byte arrays, and each caller formats them itself: the run code copies them into a pager version first, and the command-line tool builds its own string. The `--version` output should show kit versions exactly as the rest of the program does.

Right now `KitFirmwareText` and `KitCodeplugText` call a local `KitText` helper. It copies the five bytes of `g_abyKitFwVersion` or `g_abyKitCpVersion` into a `PagerVersion` so that it can call `VersionText`. The command-line tool has its own `KitVersion`, which puts a '.' after the third character, and that may not match `VersionText`. The root cause is that the kit versions are C arrays rather than `PagerVersion` values. I will define the kit versions as `PagerVersion` constants, `kKitFwVersion` and `kKitCpVersion`. `PagerVersion` will move into its own header, so this file can include that instead of RunFlags. The copy helper then goes away, and the tool can call `KitFirmwareText` and `KitCodeplugText` directly.

Other users need small changes. `DecideByVersion` still takes a raw pointer, so it gets `.data()`. The element-by-element comparison in `CheckCodeplugVersion` works unchanged on `std::array`. A test should check that both kit text functions equal `VersionText` of their constants, and that `--version` prints the same text. That text may differ from what the tool's old dotted format printed, so I should check the expected output.